Chapter lists read from a site's contents pages lose the volume headings ("第一卷 …") that many novels group their chapters under, so a downloaded novel comes out as one flat run of chapters. The list should keep each heading before the chapter it stands above, across every contents page read. This must still hold after repeated chapters are dropped, since sites repeat a block of the latest chapters on each page. A heading over nothing but such repeats should not linger, and a volume repeated by a later page should appear once. The rule check should show the volumes it found.

Today AppendChapters pulls the names and links out of each contents page and pushes them onto one ChapterList. Once every page is in, DropEarlierRepeats walks the list from the end, keeps only the last occurrence of each non-empty URL, and reverses what it collected. There is nowhere to put a heading, so whatever the contents page says about volumes is simply lost. The extraction side now records headings with a Before index relative to the page's own chapters, and ChapterList carries a Volumes list, so this file has to carry those headings through the appending and through the dropping of repeats.

In AppendChapters the page's Before values count from the page's first chapter. I move each heading into the list after adding the number of chapters already there, and I do it before the page's chapters are pushed, while that number is still the page's offset. One thing still needs a look: if the chapter loop can skip an entry in its hidden middle, the offsets would drift. The budget check should count headings together with chapter URLs against kMostListedEntries. Otherwise a pattern gone wrong that matches only headings could grow the list without limit while the chapter count stays small.

DropEarlierRepeats needs a different shape. If I keep the reverse walk, I lose track of where each kept chapter lands. Remapping heading indices through a reversed, filtered list is awkward. So I split it into two steps. The backward pass only decides keep[i]: an empty URL or the last occurrence of a URL. Then a forward pass builds the kept list in order and fills keptBefore, a prefix count of kept chapters with count+1 entries. The extra entry covers a heading that stands below the last chapter, whose Before equals the count. With the list built forward, the Reverse helper and the algorithm include are no longer needed.

Remapping headings then becomes a lookup. A heading's new position is keptBefore[Before], and its volume ends at keptBefore[VolumeEnd(...)]. A heading that had chapters but now holds none only headed a block of repeats, so I drop it. A heading that never had chapters is an empty volume and stays. Sites also repeat a volume heading on the next page, so the second copy appears right after the first. If a heading has the same name as the last heading kept, I skip it and its chapters fall under the earlier one. I compare with the last kept heading, not the raw predecessor, so a dropped repeat between them does not hide the duplicate.

Several headings can share a Before, and VolumeEnd gives an empty volume an end equal to its start. So "had chapters" has to be judged on the original indices, before remapping, or an empty volume would look like a gutted one. The count stays the size of the kept URLs.

Tests should cover these cases. Two pages where page two repeats the latest block under a repeated heading should give one heading at the right index. A heading over only repeated chapters should vanish. An empty volume between two headings should survive. A heading after the last chapter should keep Before equal to the count. A page of only headings should trip the entry budget. Duplicate removal without headings should still keep the last occurrence in page order.